Checking whether vault entries are in order is slower than it needs to be. Every adjacent pair gets a full case-insensitive comparison of its long ids, even though neighbours usually sit in the same folder. The result should stay exactly the same, but common cases should be cheaper.

Right now `entries_in_order` scans `kEntryList` with `scan_list` and builds a `LongId` for each entry. It then calls `compare_nocase(previous, current)` on the whole multi-part id and stops at the first pair where the earlier entry sorts after the later one. Most neighbours share a folder, so that full comparison keeps re-checking path parts that are identical. The plan is to keep a pointer to the previous `texts[0]` (the path). When both pointers are non-null and `strcmp` says they are equal, I compare only the last part of each id, `part[parts - 1]`, wrapped as a one-part `LongId` with empty trailing parts. Otherwise I fall back to the full compare.

The shortcut is correct only if equal paths really produce long ids that agree up to the final part. I should check this in `long_id_at`. I also need to confirm that `texts[0]` stays valid until the next callback. If `scan_list` reuses its buffers, the previous pointer could go stale, and then I would have to copy the string. A test should cover ordered and unordered entries within one folder, entries across folders, and rows with a null path, and check that each result matches the full comparison.